Changing the display mode fails on SDL video drivers that list no display modes, such as the offscreen driver. A request that matches the desktop's own resolution and depth should still succeed there. Headless and offscreen runs should be able to switch modes like normal ones.

ChangeMode searches for a match by walking the SDL_GetNumDisplayModes(0) entries through SDL_GetDisplayMode. It looks for matching width, height and BitsOf(format). Among matches it keeps the first one, or the one whose refresh rate equals the desktop's. Some drivers, offscreen among them, report zero modes, so the loop never runs and found stays false. The desktop mode is fetched, but only its refresh rate is used. Its return value is also ignored, so a failed query would leave a zeroed desktop.

I will treat the desktop mode as one extra candidate, checked after the listed ones. I run the loop one step past count. On that step I use the desktop mode, but only when SDL_GetDesktopDisplayMode returned 0. Putting it last does not stop it winning where modes are listed: the desktop mode always has the desktop's refresh rate, so when it matches it replaces any listed match, even one at the desktop's rate. I keep the tie-breaking as it is. A test should use a driver with no listed modes and check that a request equal to the desktop mode succeeds while a different size still fails.